Stations that send their records to the line's shared server give the operator no view of that queue today. Nobody can see how many records are still waiting, how old the oldest is, whether the server answers, or why it last failed, and nobody can push the queue by hand. Operators want `records status` and `records sync` for this. The station should also stop waiting on the network for pass history when a unit ends.

The RecordStore interface now offers writing, queries and Passes(serial, station, error), which may return nothing when a shared store is away. A shared store probably asks its server for the history inside that call, so a station blocks on the network at the end of every unit. The fix is a hint, ExpectPasses, that Station::StartUnit calls as soon as it knows the serial and station name. A shared store can then start the request early, and the answer is probably ready when Passes runs. I also want Shipping(probe), which returns a small ShipStatus (the unshipped count, the oldest time, whether the server is reachable, the last error), and SyncNow(error), for the new commands.

I give all three virtuals default bodies instead of making them pure. Local stores then compile unchanged. ExpectPasses does nothing by default, Shipping returns nullopt ("sends nowhere"), and SyncNow returns 0. For a local store, sync counts as sending nothing, not as a failure. The records commands must get `driver` set alongside the NullDriver, and the manual page test must list the two new subcommands. Tests should cover several cases: a local store reports no queue and syncs 0, status exits 1 when the server does not answer, and Passes after ExpectPasses returns the same result as without the hint.